Several tests read their own output files back through outside tools (pdftotext, odt2txt, unzip, pdfinfo), and each one starts and waits on the process in its own slightly different way. When a tool hangs, some tests check only the partial output they got. One shared way to ask a tool for its output is wanted, so that a tool that never answers shows up clearly in the failure.

Today `pdfText` in this sheet-orders test starts `pdftotext -layout file -` and calls `waitForFinished()` without looking at what it returns. It then reads whatever is on standard output. If the tool is still running when the wait gives up, the test checks partial or empty text, and the failure says nothing about why. The other tests repeat the same few lines. The marking-files test has a `run` returning raw bytes, one GUI test checks the wait with `QVERIFY`, and another already has an `outputOf` that returns "(no answer)" after 30 seconds. That last form is the most useful, so I'll move it into the shared test-files header next to `writeFile` and `readFile` and call it from everywhere.

Here, `pdfText` keeps its behaviour: it still counts form feeds into `pages` and still returns the simplified text. The local `QProcess` include goes, since the header now includes it. On a hang, the text becomes "(no answer)", which has no form feed, so `pages` comes out as 0. That sentinel then appears in the failure output of whichever check reads it. The existing tests already exercise the PDF reading, so they cover the shared helper without a new test.